On the wine sheet, Edit stays available when no stored wine is shown, for example after New then Cancel or when the sheet opens on a key with no wine. Editing and posting there would save a wine without its first purchase. Edit should be offered only on a stored wine.

Right now the A_Modifier action is tagged AtRest, so enabledIn enables it whenever the sheet is not editing. The sheet state carries nothing that says whether a stored wine is shown. The sheet can be at rest on no wine: opened with key 0 or a key that does not exist, or left there after New and Cancel. Edit stays lit in those cases. Going through edit and post from there writes a wine row with no purchase. AtRest can't be narrowed for this, because New and DeleteWine share it, and New must stay available on no wine. So I'm adding a separate availability that requires not editing and a shown wine. SheetState gets a flag for it, which onWineState fills from wineKey() > 0.

One question still needs checking: does calling A_Modifier directly also respect the disabled state? A test calls it as a shortcut would, so it should. Tests should check four things. Edit is disabled while New stays enabled for keys 0 and 999999. Invoking Edit there does not start editing. The VINS count stays the same. Edit is enabled again on a real wine.